In global mode (per-thread buffers off), every HIP call that records a row takes the one row-list spinlock to append it. Concurrent calls from many threads therefore serialise on that lock, which per-thread mode already avoids. Global mode should scale the same way. Its visible behaviour must not change: one list of rows, an exact row limit with the rate-limited warning, and takes and clears that still see every row stored before they began. No row may be lost or taken twice while takes race inserts.

Today storeRows takes the per-thread path only when perThreadBuffers_ is set and the thread state is still alive. Otherwise each row goes into rows_ under rowsMutex_, a SpinLock that spins and then yields. The comments on rowsMutex_ and in processActivities say that every global-mode insert takes it. consumedRowCount_, guarded by the same lock, counts rows already taken, probably so the limit check can add it to rows_.size(). That makes the global limit depend on the lock every insert holds.

Per-thread mode already has the pieces I need. ThreadTraceBuffer carries a generation and its own SpinLock. Slots are reserved from pendingThreadRows_ in runs of kSlotsPerReservation. Merges and clears start a new generation, and returnSpareSlots hands unused slots back. So I give global mode its own buffer per thread rather than building a second mechanism. ThreadTraceBuffer gets a const global flag. ThreadState gets a globalBuffer next to buffer, and getThreadBuffer becomes a thin wrapper over threadBuffer(global). Global buffers reserve slots from a new globalRowCount_, which counts the global list's rows since the last clear: taken ones, those in rows_ and those still sitting in global buffers. That replaces consumedRowCount_, so the peer take and processActivities stop adding to it. A per-row atomic counter would also drop the lock, but it would make every insert write one shared cache line. Reserving in runs writes the counter only once per reservation, and it lives on its own aligned line like pendingThreadRows_.

The two modes must not mix their counts. returnSpareSlots sums spare slots per mode and subtracts them from pendingThreadRows_ or globalRowCount_. Near the limit a thread with no spare slot may borrow one from another buffer, but only from a buffer of the same mode, so takeSpareSlot takes the mode. The refusal warning moves into warnRowLimit(global, n) so both modes share it and can still say which count refused the row. Global buffers never hold correlation pairs.

After this, rows_ holds only merged rows, plus rows from threads whose thread state is already destroyed. Those threads have no buffer to use, so they still fall back to rowsMutex_. The comments on rowsMutex_ and at the top of the file should say this. A take has to merge the global buffers into rows_ before it splices rows_ out, or rows stored before the take would be missed. I still need to check that every take path, the peer's and processActivities', actually merges first.

Generations carry the hard case. A clear empties the buffers and then resets the counts. A thread that grabbed its buffer pointer before the clear and locks it afterwards must not store into it, because that row would be counted against a count the clear has just reset. So storeRows re-checks the generation under the buffer lock and retries, and I comment on why. Resetting globalRowCount_ needs both threadBuffersMutex_ and rowsMutex_, so the reset cannot interleave with a merge or a fallback insert.

The test should race several inserting threads against repeated takes. Before each take it records how many rows each thread had finished storing, and after the take it checks that all of those rows were in this take or an earlier one. Once the threads are joined, a last take must leave every id taken exactly once. The existing merge-and-clear race still covers the exact limit after a clear.